This surface drawing source does not match the formatting the rest of the graphics code is moving to. Several signatures, conditions and expressions run past the project's line width. The alpha lambda in DrawAlpha_8 keeps its opening brace on the signature line, while the rest of the code puts braces on their own line. Mixed styles make diffs noisy and reviews slower. I want this file reformatted to the common style, with wrapping and brace placement consistent with its header and sibling sources, and no change at all in what it compiles to or how it behaves.

This file is consistent with itself but not with the width the project now uses. These lines run too long: the SetRect signature, the first Draw overload and both DrawBlended overloads, the large fast-path condition in Draw, the memcpy beside it, the recursive DrawBlended call on the converted copy, the pDstRow computation in AlphaRows, and the packed return in SLayout16. The header's DrawBlended declaration is being rewrapped the same way, and so is the rotate source. This file should land in the same pass so the surface code reads uniformly. The one non-width issue is the lambda passed to AlphaRows<1> in DrawAlpha_8. Its opening brace sits after the trailing return type, while every other block in the file opens on its own line.

The edit is purely textual. I break only at token boundaries: after commas in parameter lists, after the assignment in pDstRow and in the ret declaration, after a logical-and in the Draw condition, and after a bitwise-or in the SLayout16 return. Continuation lines either align under the opening parenthesis or take a fixed extra indent, whichever the surrounding code already does. Signatures align under the first parameter, and the assignments break after the equals sign and indent the right-hand side.

One alternative is to pull expressions out into named temporaries, for example the min of the two block sizes in the memcpy, or the recursive DrawBlended flags. I am not doing that. It changes the code's shape, invites questions about evaluation order, and goes beyond a formatting change. The ternary in the memcpy stays intact as the third argument on its own continuation line. Likewise, the Draw condition keeps every conjunct in the same order. Only the grouping across lines moves: width and height now share a line, and pitch joins the pixel-pointer and self-alias checks. Short-circuit order is what matters there, because m_pPixels and src.m_pPixels are tested before the pointer comparison, and that order is preserved.

Some spots need care. The SLayout16 return mixes shifts and ors inside parentheses. I break after an or, outside any parenthesised group, so precedence cannot shift. The null-pointer cast in the float DrawBlended overload must move as a whole argument so the int-rect overload is still selected. The lambda's capture list and trailing return type stay on the first line, and only the brace moves down.

Nothing outside this file needs to change because of it. Declarations in the header are already being rewrapped separately, and no signature text changes here, only its line breaks. I should still check that the header and this file agree on parameter names and types after both are rewrapped. I should also check that none of the out-of-shown regions of this file still exceed the width, since the formatter will flag them too.

To verify, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing drawing tests should pass unchanged, especially those covering the Draw fast-path memcpy, the mirrored alpha rows, the palette lambda in DrawAlpha_8, and the converted-copy route in DrawBlended. Running the formatter in check mode over this file should report nothing, which pins the style so later edits do not drift back.